Each benchmark that needs a program database repeats the same setup: create the file with forced writes off, connect, and install the schema. The copies can drift apart. I want one shared setup that every benchmark uses, so the steps and the forced-writes choice stay the same everywhere.

Right now this benchmark's AmbienteDocumento builds its database in two blocks. First it opens a RawDatabase, creates the file and detaches. Then it opens a Connection, sets the database name, connects and runs SchemaInstaller::apply with OVANI_SCHEMA_DIR. After that it loads the OVN_SERIES rows through a Script. Another benchmark's Ambiente carries the same sequence, with a comment explaining that forced writes are off so the reading is measured and not the disk. The header that already provides PrepararPastasPrograma and EscreverSistemaIni is the natural home for this, so I'm moving the sequence there as a helper that fills in a caller-owned Connection. The caller keeps the connection for its load script and for Disconnect.

That header then has to include BenchDatabase.h, Connection and SchemaInstaller itself. This benchmark drops its direct BenchDatabase.h include, and both benchmark files drop their SchemaInstaller include. They keep Connection and Script, which they still use. The schema directory stays a parameter rather than being hard-coded to OVANI_SCHEMA_DIR, so other program schemas can probably reuse the helper. I'll move the forced-writes comment onto the helper. The order has to stay the same: create and detach the raw database before Connect. A quick check is that both benchmarks still build and load their data against the installed schema.